The JSON text writer has its own private copy of the UTF-8 well-formedness check. It measures how many bytes of a valid sequence start a string view, and other parts of the library need exactly the same check. Duplicated validation logic tends to drift, and two copies could disagree on what counts as valid UTF-8. Make the JSON code use one shared definition, so that every caller accepts and rejects byte sequences the same way. The behaviour of wellFormedUtf8Length must not change.

Right now wellFormedUtf8Length reads the lead byte and returns 0 for empty input and 1 for ASCII. For C2..DF it expects two bytes, for E0..EF three, and for F0..F4 four. It narrows the allowed range of the second byte to exclude overlong forms, surrogates (lead ED caps at 9F) and code points above U+10FFFF (lead F4 caps at 8F). Any later byte must lie in 80..BF. It returns 0 when the sequence is truncated or malformed. A file-local isContinuation helper supports this. None of the logic is JSON-specific, so it belongs in a shared UTF-8 module that other code can include. I'll move it there as utf8::sequenceLength in utf8_sequence.h. wellFormedUtf8Length stays as a thin forwarder, so appendJsonString and any outside callers keep their interface. I prefer that to deleting the function and rewriting its call sites. With the body gone, isContinuation has no users here and should go too.

The new header and its implementation must reproduce these rules exactly, and the build must compile the new source. Any other hand-rolled UTF-8 checks in the project probably deserve a look so they can switch to the shared one. Tests should pin down the boundaries: empty input, ASCII, C0/C1 and F5+ leads rejected, E0 80 and F0 80 overlongs rejected, ED A0 surrogates rejected, F4 90 rejected, truncated sequences returning 0, and valid 2-, 3- and 4-byte sequences returning their lengths. A test should also confirm that appendJsonString escapes invalid bytes the same way it does today.